Two stale-result problems in the lookup pane. When the PDB engine is selected, a text lookup asks nothing, but it leaves the previous structure's SMILES and InChIKey beside the new query, and 2D, 3D and UniChem then treat them as belonging to it. Also, when the drawing program prints non-text output, the old picture stays on screen instead of the current depiction, or a blank one, being shown. Both should reflect only the current query.

In getSMILES the PDB branch returns early with a diagnostic before smilesString and inChiKeystring are cleared, so whatever an earlier engine filled in stays there. The fix is to clear both fields right after the outlet check and the escaping, before the branch, so every path starts clean. The PDB path still sends no request. Its test should set both fields, press getSMILES: and expect both empty with no server targets.

In loadTestImage, a false result from shell(obshellCommand) makes the method return before showScratchPicture runs. Judging by its comment and the new test, shell probably reports false when the program's output is not text, and the stale picture stays. The output says nothing about the picture, so I ignore shell's result and always call showScratchPicture, which judges the scratch file itself. A test should run a fake obabel that prints a non-text byte and draws nothing, and expect about:blank.